The upgradability enum `Upg` uses capitalised enumerators (`Soldered`, `User`, `Service`, `Module`), which clashes with the lower-case naming used for other enums such as `Level::ok` and `Level::warn`. Rename the enumerators to lower case so the code reads consistently, keeping the behaviour of the advisor tiles and the advice text the same.

This file compares `Upg` values in three places. In `partTile` the check for `Upg::Soldered` chooses between the soldered and the upgradable headline, and in `advice` it sets `ramSoldered` and `ssdSoldered`. Once the enum declaration switches to lower-case names, all three comparisons must use `Upg::soldered`. The logic doesn't change: only the spelling of the enumerator does. I'm renaming the enumerators rather than adding aliases so that the enum matches `Level::ok` and `Level::warn` and there is only one spelling to learn.

Every other user of `Upg` needs the same rename, or the build breaks. The AdvisorRules tests already move to `Upg::user`, `Upg::service`, `Upg::module` and `Upg::soldered`. Anything that maps or parses `Upg` values elsewhere probably needs the same update and still needs a look. The existing test cases should keep pinning the behaviour: soldered gives `Level::warn` with the "gắn liền" headlines, and the other kinds give `Level::ok` with the "nâng được" headlines.